In the cloud proxy tests, the checks that room B's viewer got nothing from room A (stream packets or commands) just sleep for 200 ms and then check for emptiness. That makes the tests slow and still unreliable: a stray message arriving after the wait goes unnoticed. The checks should prove isolation by ordering instead of by timing.

Right now streamArrivesAsWholePacketsInItsRoomOnly and commandsReachTheirRoomOnly finish with QTest::qWait(200) and then check that viewerB->bytes or other->texts is empty. A fixed sleep proves nothing. If the server is slow, a misrouted copy can land after the check, and on a fast machine the wait is wasted time. What I can rely on is ordering within the server. By the time these checks run, room A's traffic has been fully delivered. So if I then send something through room B and it arrives as the very first and only thing room B's viewer sees, nothing stray came before it.

For the stream, I open a fresh QTcpSocket to proxyB.ingestPort() and write packets(2, 9) with writeOffGrid, splitting off the 188-byte grid. Then I QTRY until the viewer has that many bytes and compare them exactly, which also shows that the off-grid writes are reassembled. For commands, I call proxyB.onVoteStop(), wait for exactly one text, and check that commandOf gives "vote_stop". The assumption to keep in mind is that room B's own traffic cannot overtake anything misrouted from room A. The comments should say so. The WSServer tests get the same marker-based treatment.